When a crash interrupts a delivery or a rewrite, half-made hidden temporary files stay in the mailbox directory for good, because nothing notices them. A mailbox refresh should notice such leftovers while it lists messages, and have the stale ones swept, so that crashes do not slowly fill mailboxes with debris.

Right now ListMessages asks ReadDirectoryFiles only for names that do not begin with ".", so hidden files never reach it and Refresh cannot tell whether any are there. Writers probably use hidden names ending in ".incoming" or ".tmp" until they rename into place. I want the listing to report how many of those it passes, so that Refresh calls RemoveStaleTemporaries, with STALE_TEMPORARY_AGE, only when there is something to sweep. Sweeping on every refresh would cost a second directory scan each time. Counting during the listing costs nothing extra. The age check stays in the sweep, so a file being written right now is left alone.

To do this, ReadDirectoryFiles needs an optional way to offer hidden names, while still skipping "." and "..". Its default keeps the old behaviour. ListMessages takes an optional count pointer, defaulting to null, and asks for hidden names only when that pointer is given. Hidden names are never handed to ReadMessageName. A name counts only if it starts with "." and is strictly longer than its suffix, so a bare ".tmp" or ".incoming" does not count. The count is written even when the read fails, which probably lets Refresh sweep after a partial listing. That needs a look. Tests should check that hidden temporaries are counted but not listed, that other hidden files and bare suffix names are not counted, and that callers passing no pointer see the same listing as before.